In the customer order lines list, a long goods name pushes the price, quantity and unit columns out of view at the design window size. The figures beside the name should always show in full, and a long name may be cut short with "…" instead.

SetUpCashLineList gives every column a Fit rule: the barcode column fits a barcode sample, and the name, price, quantity and unit columns each fit their content. Because of that, one long name such as a family-pack noodle title makes column 1 as wide as the whole name. The columns after it then slide past the list's right edge, and the cashier can no longer see the price, the quantity or the unit. I am changing only the name column to ColumnRule::Stretch(1, 0), so it takes the width the other columns leave. The barcode and the three figure columns keep their Fit rules and stay whole. Qt's default elide mode should add the "…" at the cut. The 0 probably sets a minimum width for Stretch, which I still need to confirm. I am not narrowing the figure columns, because the figures are the part that has to be read.

For tests, I am adding "客户购物列表" to the lists whose 条码, 单价, 数量 and 单位 columns must paint whole at the design size. The design-size fixture seeds a goods row with a long name. It then sends a three-line order with prices 3.5, 12.5 and 3 and quantities up to 99, and waits for three rows in the list before checking the columns.